The native step test builds its inputs from temporary byte buffers inside a braced list. If an input only refers to its bytes rather than copying them, those buffers are gone before the loop reads them. The test should keep every buffer alive for as long as its input is used.

In StepOfAnUnrecognisedInputIsTheEmptyTurn, the loop runs over an initializer list of three inputs: Input::message of a freshly built msg("Unknown", …), Input::tick(), and Input::message of a temporary Bytes{0x92}. The Bytes temporaries die at the end of the full expression that builds the list. The inputs are still used afterwards, in both turn and step. Probably Input::message keeps only a view of the bytes it is given, so the loop reads freed memory. The test may still pass by luck, or fail under a sanitizer.

The smallest fix is to bind the two buffers to named locals, unknown and cut, before the loop, and build the inputs from those. Nothing the test checks changes. Each input must still give nullopt from turn and the empty turn from step. The parts must also stay as they were. The QueueSegment case table has the same kind of problem. There I store the message and answer bytes in each case and build the Input inside the loop. Other tests that pass temporaries to Input::message or Input::answer probably need the same check.